The trace digest no longer copies join orders into its own records. The search map, the join-order question and the digest builder now read join orders straight from the shared trace facts. Each of them still needs two things: the numeric K of «Join order[K]:» and whether a join order starts a new search. All of them should read these the same way from the facts, without keeping private copies of the parsing.

Right now the K parsing is a private helper in the digest source. It only accepts a whole positive integer that fits, and otherwise gives 0. The facts side only tests "opens a search" inline, inside `joinOrderSearches`, by comparing the number's text with "1". The digest used to store `number` as an integer, and callers compared `order.number == 1`. Once they read `JoinOrderFact` directly they only have a text span. So I am exposing both checks next to `joinOrderSearches`, taking the facts and an order. The opening test stays a text comparison with "1", the same rule the search grouping already uses. That keeps the search map, `askJoinOrder` and the grouping in agreement on where a search starts. Parsing the text to an integer would instead make "01" open a search.

Along the way I am using `stretch.end()` in place of first plus count. The declarations need to go in the internal facts header, and `<charconv>` is needed here. Tests should pin the K parse: "1" and "12" parse, while "0", "-3", "7x", an empty number and an overflowing number give 0. They should also check that search grouping splits exactly at orders whose number is "1".